The embedded script engine's configuration header declares four C functions that the engine calls but expects the surrounding program to define under fixed global names. These are the abort poll, the classic date parser, the proxy read of host objects, and the host-handler check. This ties the engine library to one program at link time: it cannot be linked without those exact symbols, and the program has to export them from its namespaced C++ code. I want the engine to reach the program through something the program supplies at run time, before it makes any heap, with no change in behaviour.

Today the config header declares zn_jscript_should_stop, zn_jscript_parse_date, zn_jscript_host_get and zn_jscript_is_host_handler as plain C functions. DUK_USE_EXEC_TIMEOUT_CHECK and DUK_USE_DATE_PARSE_STRING expand to the first two, and zn_jscript_proxy_get in the engine's C glue calls zn_jscript_host_get directly. The program side defines each of these as extern "C" outside namespace jscript. The engine sources therefore carry unresolved references into the program, and each defining file has to step outside the jscript namespace to export its symbols. Probably the point is to be able to link the engine on its own, or with a different host, without stubbing those names.

I'll replace the four declarations with a table of function pointers, zn_jscript_hooks, and a single global instance, zn_jscript_host_hooks, defined in the engine's C file next to the thread-local flags. The two config macros and zn_jscript_proxy_get will call through it. This inverts the dependency: the engine owns the symbol and the program fills it in. Weak symbols would also break the link-time tie, but they depend on the toolchain and still fix the names. Passing the hooks through the heap's user data would mean a lookup on every property read of a host object, which the header says must stay cheap. A single table with four slots is the least machinery.

On the program side the functions become ordinary members of namespace jscript: ShouldStopHook in an anonymous namespace next to JsEngine, plus HostGetHook, IsHostHandlerHook and ParseDateHook, declared in the internal header so the engine file can name them. The namespace juggling in the bridge and dates files goes away. Their bodies stay as they are apart from dropping the jscript:: qualifiers. The file-top comment that points readers at zn_jscript_should_stop and zn_jscript_parse_date has to point at the hooks table instead.

The edge that matters is ordering. The table is zero-initialised, so any call through it before installation dereferences a null pointer. The timeout check, the proxy read and the date parser can fire as soon as a heap runs code. So installation has to happen in JsEngine's constructor before duk_create_heap. I'll wrap it in a function-local static initialised by a lambda, which makes it run once and thread-safe without a separate flag. The assumption to check is that every heap is created through JsEngine. Any other duk_create_heap call in the project would need the same install first, and that still needs a look.

The rest of the contract must not drift. should_stop must keep answering nonzero once it has started, until the outermost run returns, and ShouldStopHook must still treat a null engine as "go on". parse_date must still push exactly one value and answer 1, or push nothing and answer 0. host_get must answer 0 for foreign handlers without touching the stack. The hook signatures keep the same parameter types as the old functions, so callers need no casts beyond the existing (void*) ones. The thread-local flags stay as extern variables defined on the engine side, so they don't reintroduce a dependency on the program.

Tests should pin down behaviour through each hook. An endless loop must still be interrupted by the abort poll. Classic date strings such as "Jan 20 2009 UTC" and "7/02/17" must still parse to the same time values. Property reads and calls on bridged host objects must still work, and reads through a non-bridge proxy must fall back to the normal trap path. A test that creates several engines, possibly on different threads, would confirm that installing once is enough.